With the non-fiscal ECF emulation, a day can already be reduced and the next morning can arrive before the X reading. In that window the operator may open a management report, which the printer allows. Closing that report currently puts the printer back to free. Because the calendar has moved on, it then asks for a Z reduction of a day that is already closed. The report should close back into "X reading required" whether or not the program restarts while it is open. After that, the X reading opens the new day, and that day is closed by its own Z.

Today AbreRelatorioGerencial accepts estLivre, estRequerZ and estRequerX. FechaRelatorio always sets fpEstado to estLivre. Estado() then sees a day after DiaMovimento with a state other than estBloqueada or estRequerX, and reports estRequerZ. So a report opened on the morning after a reduction turns into a demand for a second Z of the reduced day. I want the report to remember what it should return to. I will capture the state at opening inside the step's lambda. If it was estRequerX, the report returns to estBloqueada, which Estado() already shows as estRequerX on a later day. AbreCupomVinculado must reset this remembered value to estLivre so that a stale value never leaks into a linked receipt.

Estado() also has to stop turning an open report from a reduced day into estRequerZ. Otherwise the report would look like it needs a reduction while it is still open. Restart is the main edge case. The remembered value must be written to the INI by GravaEstadoINI and read back by LeEstadoINI. I will only write the key when it differs from estLivre and delete it otherwise, so existing files stay unchanged. On read, any value other than estBloqueada maps to estLivre.

The test runs in both modes, with and without a Desativar/Ativar while the report is open. After the close it should show estRequerX and the variable Estado "8". A Z attempt must fail with the "not free" message, and ReducoesZ must stay at 1. After LeituraX the state is estLivre, the movement date is 15/12/2026, and a sale followed by a Z brings the count to 2 and ends at estBloqueada.